The print canvas can now condense its font horizontally by a width percentage, but the recording canvas used for testing ignores that setting. Its text widths and recorded text calls should reflect the condensed width, so tests can check layouts that shrink text to fit.

TRecordingCanvas::TextWidth sums CharWidth over the characters and returns the raw total. TextOut stores x, y, the text and the font name, size and em. The base canvas now carries a width percent that defaults to 100, where values below 100 condense the characters horizontally and leave the height alone. The recording canvas does not account for it yet, so any code that sets a narrower width and measures text to decide on fitting gets full-width numbers back. A test could then never see the narrowing take effect.

I scale the summed width by FontWidthPercent() / 100. I multiply before dividing so integer division does not throw away most of the precision. At the default of 100 the result is unchanged. TextHeight stays as it is, since the height does not change. I also record the percent with each text call, which means the struct behind texts needs a new field, probably at the end to match the initializer order. Tests should pin down that a width of 50 halves the measured width, rounded down, and that the recorded text carries the percent.